Several report modules each keep their own private copies of small text helpers: a blank-padding function and a routine that cuts UTF-8 text to its first N characters. These copies can drift apart from the shared text utilities. The report code should rely on one shared implementation, so that every report counts and cuts characters the same way.

This file defines its own `Spaces(long)` and a `LeftChars` loop that walks UTF-8 bytes and skips continuation bytes to take the first `n` characters. `PlacementCell` uses them to cut a name to 12 characters and pad it to 15. Other report files carry near-identical `Spaces` copies, one of which takes `int`. The shared text header already provides `FirstCharacters` and `CharacterCount`, and `Spaces(long)` is being added there, so I am dropping the local copies and calling the shared ones.

`LeftChars` treats a leading stray continuation byte as the start of a character. The shared `FirstCharacters` and `CharacterCount` only skipped continuation bytes, so they disagreed at index 0. I am making both count byte 0 as a character start, so that cuts and counts match. Tests should pin that down for stray leading bytes, multibyte text and cuts longer than the text, and check that `Spaces` returns empty for zero and for negative n. `Length` stays here. Because `FirstCharacters` returns a view, `PlacementCell` has to copy it into a string.